A folder search over a large tree is costly to hold. The search returns every match as a full path string, and each file's identity is only available through an optional side vector. With hundreds of thousands of files, every path repeats its folder prefix, so memory grows quickly. Code that needs the system's byte spelling of each path also has to re-encode it. I want a search result that stays small for batches of any size. It should give, for each file, the user-facing path, the system's encoded path and the file's identity. The existing string-list search should keep working unchanged.

Today FindFiles walks a queue of pending folders, and ScanDirectory lists each one through DirectoryListing. For every name that passes the masks, it appends joinPath(folder, name) to a QStringList. When a std::vector<FileId> pointer is passed, it also pushes listing.id(i) so the two stay parallel. This stores every found file as a full QString, with the folder prefix copied once per file. The identity only comes along through an optional out-parameter that callers have to keep aligned with the paths by hand. Anyone who later opens the files has to call QFile::encodeName on each path again, even though the listing already had the raw bytes of every name.

The fix is for ScanDirectory to fill a compact container directly. Each folder is stored once, in both spellings: the QString shown to the user and the encoded QByteArray the system takes. Each file is stored as its raw name bytes plus its FileId. ScanDirectory announces the folder through enterFolder before the loop and then calls append(name, listing.id(i)). The container keeps a folder only once a file is actually found in it, so empty or non-matching folders cost nothing. I could have kept the QStringList and just deduplicated prefixes in a side table, but the separate-ids pointer was already awkward. Bundling path, encoded path and identity in one type removes the parallel-vector bookkeeping.

FindFileList becomes the primary search and returns that container. It is empty on a mask error or when nothing matched. FindFiles becomes a thin wrapper that materialises path(i) for each entry. It keeps its old contract of returning a single empty string when there is no match. Its ids parameter goes away, and the header comment changes to match. The malformed-mask case still reports its reason through maskError. Today FindFiles returns early with one empty string when the masks fail. Under the new code it reaches the same result because FindFileList returns an empty container.

Edge cases. The root folder "/" already ends in a separator, so I only append '/' to the encoded bytes when the QString lacks one. That keeps the two spellings consistent and avoids "//". I now encode the directory once, before listing, and reuse those bytes both for the listing call and as the folder's encoded prefix. The empty-path and unlistable-folder cases still return index + 1 before enterFolder is called. Non-ASCII names still go through MatchMasks with decodeName. In path(), an ASCII name can skip decoding and use a Latin-1 view.

The tests that passed a QStringList to ScanDirectory switch to the new container and compare found.path(i). The linked-folder test should pin down several things: FindFiles still yields the same three paths; FindFileList gives the same paths in the same order; encodedPath matches QFile::encodeName of each path; and ids agree for the hard link, differ for the symlink, and match the target's inode. The vanished-folder and root-separator tests confirm that ScanDirectory's return indices and pending list are unaffected. Other callers that passed an ids vector to FindFiles probably need a look, since they must move to FindFileList.